Several tests in this suite check timestamp formats and read the trace file with `std::regex`. That pulls a heavy and slow part of the standard library into the test build for a few fixed-shape checks, and its behaviour is not the same on every standard library.

The trace-file test has a second problem. It only collects entries that match its pattern, so a malformed entry is skipped without comment and the failure is a vague list mismatch.

I want these checks to work without regular expressions. The trace test should also say exactly which entry is malformed and why.

Three tests currently use `std::regex`. `TransactionStoreTexts` and `TranslatedBatchesRunThroughTheDriver` check that a stored timestamp string fully matches four digits, dash, two digits, dash, two digits, `T`, and then three colon-separated pairs of digits. `TraceFileHoldsEveryBatchAfterSubstitution` runs an `sregex_iterator` over the whole trace text. Its pattern is a `-- ` header with date and time, then one line captured as the batch, then an empty line. Every other use in the file is simple string comparison, so `<regex>` exists only for these fixed-width shapes. That is a lot of library weight and compile cost for what is really a character-by-character check.

For the timestamps, I'll add a small `Matches` helper. It compares text against a pattern of equal length in which `d` stands for any digit and every other character must match exactly. Requiring equal sizes gives the same full-match meaning that `regex_match` had, so a timestamp with fractional seconds or a trailing zone still fails as it should. I cast each character to `unsigned char` before `std::isdigit` to avoid undefined behaviour on high bytes, and I swap `<regex>` for `<cctype>` in the includes. The helper has one limitation: a literal `d` cannot appear in a pattern. None of the patterns I need contain one; the `T` separator and the `-- ` prefix are fine.

The trace test deserves more than a mechanical swap. The regex iterator silently skips anything that does not match. A header with a bad date, or a batch without its blank line after it, would simply drop out of `batches`, and the only symptom would be an unequal vector.

I'd rather split the text into lines with `std::getline` and require the count to be a multiple of three. Then, for each group of three, I check that the first line matches `-- dddd-dd-dd dd:dd:dd`, take the second as the batch, and expect the third to be empty. Each failing header line is streamed into its message, so the report names the offending header. Making the count check an `ASSERT_EQ` stops the test before it reads the groups out of step.

I checked how the file's layout maps onto lines. A well-formed entry ends in a batch line followed by an empty line. `getline` yields the header, the batch and an empty string, then stops at end of file, so three entries give nine lines as expected. A batch containing a newline would break the grouping, but the old `[^\n]*` capture rejected that too, so the test's assumption is unchanged. The expected batch list stays the same three statements.

While editing, I'll rewrap the over-long `Db->Execute` call in `QueryResultTypes`; only its layout changes. What the tests pin down is unchanged: stored timestamps have exactly the ISO shape with a `T` separator and no extras. The trace file holds one header, one substituted batch and one blank line per executed batch, including the batch that fails against the missing table. The trace check now also reports any structural deviation directly instead of hiding it.